This source file no longer matches the project's formatting style. Several statements run past the narrower line width the code is now kept to. Among them are the `octal` lambda in `mountField`, the `holds` condition in `mountOf`, the `below` and `place` computations, the error message in `unfinished`, and the chained checks in `overwriteInPlace`. The trailing comments on `PreviousMark`'s members are also aligned with wider spacing than the style uses. The file should be brought into line with the style, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Each piece of code I need to touch is already correct, and this pass is about layout only. `mountField` decodes octal escapes through a one-line `octal` lambda that checks bounds and digit range. `mountOf` decides whether a mount `holds` the canonical path with a single long boolean expression. `pathInFileSystem` and `placesInFileSystem` compute `below` and `place` with ternaries that sit on one long line. `unfinished` builds its message inline, and the recovery lambda in `overwriteInPlace` chains `fstat`, `copyBytes`, `ftruncate` and `fsync` across lines broken at awkward points. All of these exceed the width the project's formatter now enforces. The other sources in this round are being rewrapped the same way, including the test file and the mount helpers.

The cause is the style, not the logic. The formatter wants shorter lines and trailing comments aligned one space past the longest member. The three member comments in `PreviousMark`, on `path`, `fromRoot` and `inode`, are aligned with one more space than that. Running the formatter is the natural route, and it is the one I will take. The alternative would be to rewrap by hand wherever I happen to notice a long line. That would leave the file half-conforming, and the next automatic run would churn it again.

The one thing I have to guard against is meaning shifting when lines break. The `holds` expression is the delicate case. It reads `mount.point == "/" || (!canonical.isEmpty() && (canonical == mount.point || canonical.startsWith(mount.point + '/')))`, and its parentheses must survive exactly. The new breaks only put the root test on its own line and the parenthesised remainder on the next. I will check that the formatter moves no tokens, only whitespace.

The same check applies to the `overwriteInPlace` lambda. The `&&` chain keeps the same order, so the short-circuit still stops at the first failing step, and the file is never truncated or synced after a failed read. The `below` ternary keeps its nested form: the root mount yields an empty path for "/" and the folder otherwise, while any other mount strips its own point from the front. The `octal` lambda keeps `at < field.size()` first, so the index check still guards the read.

No string literals change content. The message in `unfinished` only moves to the next line after `target.error(`, and the Portuguese text and `%1` placeholder stay as they are. Comments keep their wording and lose only the extra padding. No identifiers, signatures or includes change, so other translation units are unaffected. I should still confirm the formatter configuration itself is updated in the same round. Otherwise other contributors' tools would revert these lines.

There is no new behaviour to test, so the proof is that nothing moves. The project should build without new warnings, and the existing shared-file write tests should pass as before. That includes the test that stops a write in place at each step and mounts the disk again elsewhere, since it exercises `mountOf`, `pathInFileSystem` and the in-place recovery path. A formatter dry run over this file should report no changes. A whitespace-insensitive comparison of the file before and after should come up empty, which is the most direct check that only layout changed.